When a weighting is chosen, the constrained fits ignore it. They stay unweighted and carry only a note saying they do not take the weights. A constrained row should be fitted under the chosen weighting the way the weighted rows are, so that it can be compared with them on the same footing.

Today the header treats a row as weighted only through method.weighted. The AICc mark puts constrained rows in the unweighted group because they are least squares in y with the same SSR as the free rows. Once a constrained fit is done under a weighting, it is measured by chi2 in y. Its AICc, R^2 and standard errors are then weighted figures, and it also carries a dof, which the plain constrained row does not. Its method, however, still isn't a weighted one. So the test that picks rows for the weighted or unweighted mark, and the exact-fit declaration, would misfile it.

Rather than add a weighted variant of each constrained method, I add an inline predicate, MeasuredByChi2. It is true when method.weighted is set or a dof is present. The mark selection and DeclareExactFits switch to it. The AiccMark comment has to say that weighted constrained rows join the weighted mark. Tests should check weighted constrained rows against a chi2 reference and against seAbsolute values, and check which mark group a weighted constrained row lands in.